The main window handles the conversion queue's lifecycle itself: it shows and hides the statistics panel, frees the worker pools on close, and reports the encoding thread count for the caption. That mixes queue management into window code and makes it hard to change or test separately. The queue side should be owned apart from the window, which only delegates to it. Visible behaviour must not change.

Today TMainForm calls its own ShowStatsPanel from FormShow, using FConfig->ShowStats or FStatsShownAtClose, and from the ShowStats1Click handler in another file. FormClose calls FreePools between FTree->StopFill() and stopping TimerStats and TimerCaption. UpdateCaption puts EncodingThreadCount() into the caption format. All three belong to the queue and its workers, not to the window. I plan to move them behind a queue controller member that the form includes and calls. FormShow and the menu handler then ask it to show the stats panel, and FormClose asks it to stop in the same place FreePools had. The order matters. The tree fill stops first, then the queue, then the timers, so no timer tick reaches a half-stopped queue.

For the caption I ask the service for the thread count instead of keeping a form-level helper. UpdateCaption may run before the service exists or after it is gone, so it shows 0 when Service() is null rather than dereferencing it. The header, the controller's construction and any other callers of the old helpers still need a look. Tests should cover these points. The stats panel at show follows the config-or-last-state rule. The menu toggle updates both the config and the panel. Closing stops the workers before the timers. The caption renders with 0 threads when there is no service.